In the find/replace dialog, a regular expression that begins by setting its own match limit, such as "(*LIMIT_MATCH=2000000000)", is not accepted, but the user is not told why. Find should instead show one warning giving the reason, and so should Replace and Replace All, leaving every cell untouched.

The matcher already detects a pattern whose leading engine settings include "(*LIMIT_MATCH=" through setsMatchLimit. In that case it records a message in gLastError. The dialog's ButtonFindClick, ButtonReplaceClick and ButtonReplaceAllClick go ahead with the search anyway, so the user probably sees only a generic "not found" or "0 replaced". I want the refusal reason available before any matching. So I move the message into a public RegularPatternRefusal, which returns an empty string when the pattern is fine, and have the compile path use it too, so the wording exists in one place.

I could read RegFindRepLastError after the search. Checking up front is cleaner, though: Replace All never ends an undo group and never walks the cells for a pattern that is refused. The check should apply only when rfRegular is set, because in plain-text mode that string is ordinary text. The test should click Find and Replace All, expect exactly one message naming "(*LIMIT_MATCH=...)", and confirm that M(2)'s TIT2 is still "plain title".